When the menu opens, nothing decides the update state first. The user's choices about internet use and update checks, the time of the last check, and any update already found are never read. So the menu and the About box cannot tell whether a check is due, whether checking is turned off, or which update to offer. The About box also lacks the program's own values it displays. On exit, a check still running in the background can be cut off. The program should settle all this at startup and let a running check finish, within reason, before it exits.

Right now RunQuorvane sets DPI awareness and initialises the common controls and OLE. It points MRegistry at the Windows registry, parses the command line, and runs the chosen action. Then it uninitialises OLE and returns. Nothing fills the shared values the About box and update code rely on. No one reads NoInternet, NoUpCheck, the last RSS check time, or the remembered update version and text. Nothing waits for background work, so an update check the menu has stopped waiting on can be killed when the process ends.

I want the decision itself to be a pure function, DecideStartupUpdates, over an input struct. That function probably lives with the update schedule code. It gets every fact it needs: the two global switches, the three user settings, our own QV_VERSION_TEXT, and a LocalTime built from GetLocalTime. The Win32 side stays thin: read, decide, copy the result into Shared(). That keeps the clock and the registry out of the logic, so it can be tested without touching either. Each registry read goes through a small lambda that turns a QvError into an empty string. The rule is that an unreadable value counts the same as one that was never set, and one bad key must not stop the menu from starting. The decision may return a time to store as the last RSS check. Only when that is non-empty do I write it back under kLastRssCheckKey, and that write goes through the same guard. If the save fails, the check merely runs again next time.

The update state is only settled on the ShowMenu path, because usage and the other actions never show the menu or start a check. InitAboutValues(Shared()) runs for every action, though, right after the registry is wired up, since any path might reach the About box. At the end I call WaitForBackgroundWork with a bound. The bound is the network timeout from ReadNetworkSettings, in milliseconds, plus 5000. A check runs within that timeout, so the wait only covers work that is really in flight, and a stuck check cannot hold the process open forever. The wait comes before OleUninitialize, so background work still has COM while it finishes.

Tests should pin the decision function's contract rather than the glue. NoInternet or NoUpCheck set should probably leave the check disabled and not pending. A last check from an earlier day should mark a check pending and ask for the time to be recorded. A remembered version should be offered as the available update, probably only when it differs from our own. Empty or unreadable inputs should behave as not set.